The PBX simulator has no support for charge assignments (0xFE28). A client can assign a charge or credit of some quantity at a unit price to an extension, but the simulator drops it, and later charge queries never show it. The simulator should record these assignments so that clients which post extra charges can be tested from start to finish.

The charge records module already has ChargeOrCredit. It builds the record the PBX keeps for a charge or a credit, holding the extension text, the amount and an account code. An assignment carries a charge code, a unit price, a quantity and a sign, where sign 1 means a charge and sign 0 means a credit. The natural mapping is to reuse ChargeOrCredit: the amount is quantity × price, the charge code becomes the account code, and credit is true when sign is 0. I do the multiplication in int64_t so a uint16_t price times a uint8_t quantity cannot overflow, although the product would fit in an int anyway. Writing a new record builder instead would only duplicate the formatting that ChargeOrCredit already owns.

The simulator's handler supplies the current local time and the extension's number, and it ignores payloads shorter than two bytes. A test should check three things: sign 0 gives a credit record, sign 1 gives a charge record, and the amount is the product of quantity and price. It should also check that ChargeAccountCode returns the charge code for these records.